The welcome screen keeps the colours of the appearance it was first built in. If the user switches between light and dark mode while it is open, the document icon, the small icons beside each recent file and the rounded backing of the recent-files box stay in the old appearance's colours. In the new appearance they can look wrong or be hard to see. The whole welcome view should follow appearance changes live, the way the rest of the app is being brought to do, without the user having to reopen it.

Right now `WelcomeView` samples colours once, when it builds each widget. `symbolLabel` takes a fixed `QColor`, and the callers pass `SystemColors::secondary(palette())` or `SystemColors::primary(palette())`. The label then renders its pixmap with that colour and never looks at the palette again. The recent-files box is a plain `QFrame`. In `rebuildRecentFiles` I give it a style sheet whose background is the secondary colour at 0.1 alpha, baked in as a hex string. A later palette change therefore leaves the icons and the box tinted for the old appearance.

For the symbols I want the same pattern the other panels are adopting. `symbolLabel` should take a `PaletteFollow::Tint`, which is a function from palette to colour, and register the repaint with `PaletteFollow::follow`. That way the pixmap is regenerated from `tint(palette)` whenever the label's palette changes. The call sites just pass `SystemColors::secondary` and `SystemColors::primary` themselves. They already have the palette-to-colour shape, so they serve as tints directly. `Symbols::tag` stays as it is, so anything that looks up the symbol name still works. I recompute `devicePixelRatioF()` inside the callback rather than capturing it. That way a follow-up render also picks up the current ratio.

The box is trickier. I could keep a style sheet and rewrite it on every palette change. But a style sheet on the frame cascades into its children and fixes the palettes of the labels inside to those of the appearance it was set in. That would defeat the point for the row labels. So I drop the style sheet and give the box a small `QFrame` subclass. Its `paintEvent` fills a rounded rect with radius 8, no pen, antialiasing on, using the secondary colour from the current `palette()` at alpha 0.1. This matches the old look: the same alpha, the same radius, no border. The learning-mode panel's hint backdrop is doing the same thing for the same reason. The object name `recentFiles` stays, as do the minimum and maximum widths of 360 and 560. Anything that finds the box by name is unaffected.

I need `QPainter` and the PaletteFollow header here. I also need to check that nothing else in the welcome view, or its tests, relied on the box's style sheet text. The recent list is rebuilt on demand, and each rebuild constructs new labels and a new box. Those pick up the current palette at once, and `follow` presumably applies the tint immediately as well as on later changes. That needs confirming in its implementation, because otherwise a fresh label would start with no pixmap.

One edge case is the lambda capture. `tint` is moved into the closure and `symbolName` is copied, so nothing dangles after `symbolLabel` returns. The `label` pointer is captured raw, which is fine as long as `follow` ties the callback's lifetime to the label.

A test should build the welcome view with some recent files under one palette, then switch to a dark palette. It should assert that the icon label's pixmap colour and the recent-row symbol change to the new secondary and primary colours. It should also grab the box and check that its painted backing reflects the new secondary colour. Finally, it should check that the row name labels' text colour follows the new palette rather than staying pinned.